The only way to get the n-th argument word of a function's spec is from the currently running frame. Callers that hold a function value, and no running frame for it, need the same lookup from that value. Out-of-range or non-function input must give none! in both cases.

Today spec_word_at sets only out->header to none, finds the current call frame, and resolves the frame's function name through context::values to a value cell. If that cell is a function it builds a temporary block cell from value->data2 and walks it, counting argument words up to n. The spec walk is tied to the frame lookup, so a caller holding a function cell directly cannot reuse it. I'll split the walk into spec_word_of(fn, n, out) and declare it in the header. spec_word_at then resolves the value and delegates only when it is non-null.

I'm changing the none initialisation to set the whole cell, {type::none, 0, 0, 0}, in both functions. A caller passing an uninitialised cell would otherwise get stale data1–data3 alongside the none header. The new function guards with is_any_function itself, because it is reachable without going through spec_word_at. Tests should cover an index past the last argument, a non-function value, and agreement between the two functions on a running function.